Large collections are expensive to build. Each time one outgrows its storage, every item it already holds is copied to a new place, and the spare room that comes with each growth can be as large as what is already filled. Small collections should stay small, and large ones should grow without copying what they already hold or reserving much more memory than they use. Arrays hold keys as well as values, and both should behave this way. What a collection can do and what its items read back must not change.

Today CollectionState keeps its items in two std::vector<ArgValue> members: values for every collection, and keys for arrays only, kept alongside. Each item is a 16-byte value. When a vector runs out of capacity it reallocates and moves every existing ArgValue across. Its capacity can also run well past its size. For big collections that is repeated copying, a peak where the old and new blocks both exist, and memory reserved ahead of use. Calling reserve would only help when the final size is known, and collections probably grow one append at a time.

I will replace both members with a small container of fixed chunks that never move. The first two chunks hold 16 items each, and each later chunk doubles. The chunk for index i comes from std::bit_width(i >> 4), so lookup is a shift and a bit count with no search. Items are built in place in raw storage from std::allocator. That means clear() and the destructor must run ~ArgValue on each live item before freeing the chunks, because ArgValue may own resources. Copying is deleted, so a stray copy shows up as a compile error instead of a silent deep copy. A useful side effect is that references returned by operator[] stay valid as the collection grows.

The container offers only size, empty, indexing, push_back and clear. I still need to check every use of values and keys elsewhere for iterators, insert, erase, pop_back, back, reserve or range-for, and either rewrite those uses or add what is missing. The index map stores positions, not pointers, so it should be unaffected. Tests should fill collections across the chunk edges (15, 16, 17, 31, 32, 33 items and much larger) and read back every item. They should also check that a reference taken early survives later growth, that clearing and refilling works, and that items owning resources are destroyed exactly once.